The test table that plays each tool's clicks on the extreme planes covers a preset with no mirror and no turn, and a preset that is both mirrored and turned, but nothing in between. A fault that shows up only when the mirror is set without an angle, or only when an angle is set without the mirror, would be hidden or blamed on the wrong setting. I want the mirror and the turn each exercised on their own, for every tool and for the instance, so a failure points at the setting that causes it. The mirrored-only case should also run on the 1e155 plane.

Today the `Kind` enum has two preset flavours, `Preset` and `PresetMirroredTurned`. In `Rows()` the `preset` lambda takes one bool, `mirroredTurned`, and uses it both to set the tool's angle to `kPresetAngle` and to set its mirror flag. So the two settings always move together. The instance path does the same by hand: it pushes angle 0 and mirror false for `Preset`, pops both, and pushes `kPresetAngle` and true for the mirrored-turned row. There is no way to get mirror without turn, or turn without mirror.

My fix is to add two kinds, `PresetMirrored` and `PresetTurned`, and split the lambda's flag into `mirrored` and `turned`. I could instead have kept one kind and looped over a flag, but rows are named through `KindName`, and a separate kind gives each case its own readable row name such as `_preset_mirrored`. It also fits the way every other switch over `Kind` works. Each new kind needs an entry wherever `Kind` is switched on. In `ClickPoints` the new kinds fall through to the single preset click point `{40, 0, -30}`. In `KindName` they get their name strings. `OnExtremePlanes` must accept both so they run on the 1e150 and 1e-150 planes.

On the 1e155 plane, the comment above these predicates says that plane takes the heights below and the mirrored presets. So `OnThe1e155Plane` gains `PresetMirrored` but not `PresetTurned`. That keeps the rule "mirrored goes to 1e155" consistent instead of tying it to the combined case only.

`sizedInPlaneUnits` is set by listing the preset kinds, and that list now grows to four in the tool `add` lambda. For the instance, the same four-way test also decides `row.anchor = kInstAxis`. So I derive `sizedInPlaneUnits` from `row.anchor != 0` rather than repeat the condition. That only holds if the default anchor is 0 and `kInstAxis` is non-zero, which I should confirm where `Row` and `kInstAxis` are defined.

For the instance's three variants, I replace the pop-twice-then-push sequence with a loop over (kind, mirrored, turned) tuples. Each pass resizes the settings vector back by two and pushes a fresh angle and mirror. This relies on the last two entries always being the angle and mirror from the previous pass, and they are, since the `Preset` row pushes them just before. The picked-height rows keep using the plain preset, now called as `preset(false, false)`.

Elsewhere, anything that switches over `Kind` exhaustively, or keeps expected results keyed by row name, probably needs the new rows added. That could be reference files or golden outputs for each tool. The tests should pin down three things. Each tool and the instance should produce `_preset_mirrored` and `_preset_turned` rows with the angle and mirror set independently. The mirrored-only row should appear on the 1e155 plane while the turned-only row should not. The instance's new rows should carry the axis anchor and plane-unit sizing.